When Clone Write is blocked because some pages still carry data warnings, the error box only gives the generic data-error text. It does not say which pages are at fault or help the user get to them. The box should name the warned pages and offer to jump to the first one. Separately, when an entry is refused or clamped to a limit, the main window should say why on the status line.

Today CloneWrite commits the edit and runs RunWarningCheck. On failure it shows only GI_Mess_DataError with an Ok button and returns. The page titles are already available from warnings_, which holds the sheet names that MarkTree highlights. I will build a readable list of titles with WarnedPageTitles and append it through NoteText("GI_AppNote_WarnedPages"). When there is a frame and at least one warning, I also append GI_AppNote_GoToFirstWarned and switch the box to YesNo. A Yes answer calls frame_->SelectTreeSheet(warnings_.front()), which walks the tree items and selects the one whose cell parameter matches that sheet. Without a frame, or with an empty warnings_, the box stays Ok-only so Yes can never dereference nothing. The write is still refused whatever the answer.

I also add an override, NoteInput, which forwards a note's text to frame_->ShowInputNote. That method puts it on the status bar for a while, so refused and clamped entries explain themselves. The clone test should check several things. The box text should start with the old message and mention "Selective Groups". The buttons should be YesNo. Answering Yes should land on GI_Sheet_SelGroups, and no clone should start.